Committing a held temporary file to its final name does not work reliably when the destination is given as a long-form path. The rename should succeed for ordinary, very long and network paths. It must still never overwrite an existing file and must still report Windows' error when it fails.

Right now `rename_held` copies the full long-form path it receives straight into `FILE_RENAME_INFO::FileName`. It first sizes the buffer from that string and sets `ReplaceIfExists` to FALSE. The trouble is that the `\\?\`-style prefix from `long_path()` is a Win32 convention. The rename information is handed down to the native layer, which probably expects a name in NT-namespace form. So the target is likely misread or rejected. I do not want every caller to build that NT form itself. Instead the function takes what `long_path()` returns, now called `long_form`, and converts it once with `nt_path()` into `target`. The buffer size and the copied name then come from the converted string, so the size stays consistent with it.

I still need to check that every caller really passes `long_path()` output and not something already converted or relative. I also need to confirm that `nt_path()` handles the UNC form as well as drive-letter paths. Tests should cover four things: a rename into a directory nested past the classic path limit, a rename onto a UNC share if one is available, a rename onto an existing name that fails with the expected error and leaves that file untouched, and a plain short-path rename that still succeeds.